Two things go wrong when the client starts up and restores the last session. If one of the remembered thread windows cannot be shown again, that failure should not spoil the others. The broken thread should be skipped, the rest should open in order, and the saved list should drop it. A remembered login stored one cookie per line should still give the right user and that user's own home folder. An id that is empty or is not a plain id should give no login at all. The tests should also stop relying on fixed sleeps and on globals that start-up overwrites.

Start-up reads Threads.rcn when RestoreThreads is set and opens one thread window per line, calling Init on each with its data source. I do not know how the loop reacts when Init raises. Most likely the exception escapes the loop. The threads after the failing one are then never opened, and a half-made child may be left behind. What I want is for each reopen to stand on its own. A thread whose window raises gets dropped: it is neither added to the open list nor kept as a child. Threads.rcn is then written back with only the windows that really opened, so the same failure does not come back on every start. To test this, the fake thread view gets a thread id that makes its Init throw. The fixture clears it in SetUp. With "1", "2" and "3" saved and "2" failing, the log should hold exactly "thread 1 at " and "thread 3 at ". OpenThreadIds should be {"1","3"}, Children should have size 2, and the file should read back as "1\r\n3\r\n".

The second need is about the remembered AuthStr. ExtractCookieValue already stops a value at the separator in strings like "member_id=77; id=5", where the first occurrence counts. A cookie string that holds one cookie per line, with no attributes, probably runs the value on into the next line today. The value should end at CR LF and also at a bare LF. I will add cases for member_id and pass_hash, including a trailing CR LF, to the existing table.

The login itself comes through the same path. The stored form uses "||" between cookies, and I expect start-up turns that into lines before the cookies are extracted. Either order of member_id and pass_hash must give the right id. When it does, the form should be in asPermanentAuth and _gHomeDir should be the base directory plus the id and a slash. An id like "../x" or an empty one must not become a home folder. In that case the form stays in asNone, AuthStr is cleared, and the home directory stays the base. I will loop over these cases with SCOPED_TRACE. Each case resets the form, frees and resets the provider globals, and sets the home dir again, so nothing carries over between cases.

The test where nothing is reopened currently sets _gPMSettings.iUpdateInterval to -1 by hand. Start-up probably loads the private-message settings from the configuration, which would overwrite that value. So I will put PMUpdateInterval=-1 into the ini instead. The test then goes through the same path a user's settings do.

The SIGTERM test waits with a fixed loop of up to 50 rounds of qWait(20). The close arrives through the event loop whenever the loop gets to it, so a fixed budget is fragile. I will use testsupport::PumpUntil from the UI test utilities, which is why that header is now included, and assert that it succeeds. The test still expects exactly one close and no questions asked.

The client form code has to change to match all of this: the restore loop, the cookie extraction, and the check on the user id before it is used as a folder. Whatever writes Threads.rcn after a restore also needs a look.